The symbol index's slot table depends on a special zeroed-memory block helper only to get an all-free table on first use. The index should use ordinary standard storage instead, so that it no longer relies on that helper. Lookups and additions must behave exactly as before.

Today `slots_` is a `ZeroedBlock<Slot>`, and `Add` calls `Allocate(kSlots)` when the block is empty. `Slot` has no member initializers, so the "free" state (record 0) exists only because the block hands back zeroed memory. The comment credits the block with touching only the pages that names land in. The whole index is 32 KB, though, so that saving is small. Plain storage is simpler to reason about, and it removes this file's need for `zeroed_block.h`.

I'll make `slots_` a `std::vector<Slot>` and `resize(kSlots)` on the first `Add`, keeping the `empty()` check. I'll give `tag` and `record` default initializers of 0, so a free slot is explicit in the type and does not depend on how the storage was obtained. The cost is that all 32 KB get written on the first `Add`, which is acceptable at that size. I'll update the comment to say the table is made on the first Add, all free.

I still need to confirm that `<vector>` is included here, and whether anything else uses `zeroed_block.h` before that helper could go. Tests should pin down three things: a lookup on a never-filled index, every slot being free after the first `Add`, and linear probing past colliding slots still finding the right record.